When a stage start is missed and booked automatically, two things are wrong. The booked row ignores the test track the driver actually started on: after a back-to-back test-track start it shows the chosen stage rather than the RX test track name. The live page opened for the missed start also names a country, which the repair's live page does not do. The booked record and the live view should match what really happened. The live stage list should also be refreshed after the miss.

Today bookedStageRow takes a plain btbStart flag. That flag swaps Pack to "RBR RX", but Stage is still choice.stageText, so a test-track start books a row under the wrong stage name. I'll turn the flag into an optional test-track name, built from CurrentRun and StartControls. It is empty unless run.BtbStart is set, and otherwise it holds start.testTrackText(). One value then drives both columns and they can't disagree. Passing the bool and the text separately would leave room for a mismatch. Callers of bookedStageRow need updating to pass the optional.

For the live page I'll wrap livePageOf and clear the country, so the missed start's page carries "pays=-" like the repair path. Changing livePageOf itself would affect normal runs. Other tests need adjusting too: liveSelection checks become "live list" calls, and the services test expects the new window calls. In this file, the missed-start test should expect "pays=-" plus "live list 1 1 Spring_Rally". A new test should open two stages with BtbStart set and a test track named "RX Hell Track", start a minute late, and tick twice. It then checks that exactly one row is booked, with Pack "RBR RX" and Stage "RX Hell Track".